Two hostile-archive tests build the same archive by hand: three Zip64 stored entries, each with the contents "tiny" but a claimed uncompressed size of 2^62 bytes, so the claimed sizes together go past INT64_MAX. Only the entry names differ. This copy-paste means a fix to how such an archive is built must be made twice. Another test that needs the same shape would likely copy it again. I want one shared way to build this archive, with the entry names still set by each test, and each test's intent still clear.

Today HugeClaimedSizesSaturateTheRunTotal and SkippedHugeEntriesLeaveTheTotalAtZeroNotBelow each run their own loop. The loop builds three entries with ZipEntry::Stored and the contents "tiny", sets uncompressedSize to uint64_t{1} << 62, sets zip64 to true, and adds each entry to a ZipBuilder. The first test names its entries "huge" + index + ".bin". The second names them "dev" + index + "/nul". That is the only difference. So I will move the loop into a free helper that takes a name prefix and suffix and returns the ZipBuilder, and both tests will call it.

I am choosing a prefix/suffix pair over a callback or a full list of names. The index sits in the middle of both name patterns, so two strings are enough and keep each call site short. I also thought about putting the helper on the HostileArchiveTest fixture. It needs no fixture state, though, so a plain function next to the tests is simpler. A comment above it will say why the size matters: three claims of 2^62 together exceed INT64_MAX. I will also add a line in the skipped-entries test. It will say the device names make each entry be skipped, and that each skipped entry's size is taken off the saturated total. That intent used to be visible only by reading the loop.

The test checks stay the same. The first test still records the total passed to OnStartUnZipInfo. The second still expects Extract to return 0, three skipped entries, and TotalBytes() equal to 0. The main point is that the helper must build exactly the same entries as before, so both tests keep guarding the same behavior.